OperationGuard sits in the global namespace, apart from the rtu::Link it guards, even though it belongs to the rtu link layer. It should live in the rtu namespace with the link code so it stops cluttering the global scope. Every widget slot that guards an operation should keep working.

Right now the header closes namespace rtu just before OperationGuard is defined. It also forward-declares the class at global scope, and Link grants friendship through friend class ::OperationGuard. The guard pins an operation to the link open at its start and takes an rtu::Link reference, so it is really part of the rtu layer. Leaving it global is just a leftover of where the closing brace happens to sit. I'll move the forward declaration inside namespace rtu and change the friend declaration to the unqualified OperationGuard. Then I'll move the closing brace past the class so the guard is defined inside rtu. WidgetProbe stays global and keeps its ::WidgetProbe friend declaration.

Inside the guard, m_link is spelled rtu::Link. That name still resolves within the namespace, so it can stay as it is. A using-declaration would be the cheaper option, but it would keep the global name alive. Instead I'll update every caller, which means each Widget slot changes from OperationGuard guard(*link) to rtu::OperationGuard. The readTable, calibration, parameter, trim and baud-rate handlers all need this, and so does anything else that names the type, such as test code, which still needs a look. The build itself is the main check. A test should confirm that a guard taken during another operation's wait is still falsy, which shows the friend access to Link's private state still works.